Today the centerline extraction reports success with an empty graph when a label that is not empty yields no centerline. This happens when the working grid is far too coarse, when the input is an intensity image, when the whole volume is labelled, when the blobs are too small, or when removeCycles deletes a bare ring. Failed pruning or smoothing is also passed over silently, and an absurd closeHolesSize or spacing is not caught.

These runs should fail and tell the user why and which parameter to change. The user should be warned up front when the grid is much coarser than the image, and impossible settings should be refused before any heavy work starts.

At present, `run()` builds the working grid, thins and partitions the label, then prunes, smooths and optionally builds a spanning tree, and hands out whatever graph remains. Nothing checks that the graph has edges, so a coarse `minVesselDiameter` that collapses the tube returns `Success` with zero nodes. So does a ring cut by `removeCycles`. The pruning's status is never read. The smoothing loop calls `compute()` five times whatever it returns, so a refused `graphSmoothing` leaves a half-smoothed graph that is still reported as a result. When computing `dims`, `2 * pad` is int arithmetic, so `closeHolesSize` near `INT_MAX` overflows. No one asks whether the resulting grid fits in memory, or whether the float distance image used by pruning can represent squared distances at spacing `s`.

The core fix is to treat "no edges at the end" as a failure. A bare failure is unhelpful, though, because the causes differ and each needs a different change from the user. So during the run I collect a small `RunTrace`: the image and working spacings, the labels' extent in millimetres, the skeleton node count from the raw graph, and the edge count just before the spanning tree. When the graph ends empty, a lazily built message tests the causes in order. The first is that edges existed before the tree, which means removeCycles is to blame. The next is a working spacing more than twice the image's, which points at minVesselDiameter / minPixelResolution and gives the value that keeps the image spacing. After that comes a value census: more than 256 distinct values in a non-UnsignedByte image means an intensity image. Then a labelled share of 1 means every voxel is labelled, zero skeleton nodes means the label thinned to isolated points, and anything else means the cleaning removed the pieces. I still set `m_output` to the empty graph and return false, so callers get a graph without edges and a failure status.

I keep the census cheap. It stops inserting once the set exceeds 256 values, and it runs only inside `logLazy`, so successful runs never pay for it. I also emit a warning early, right after `s` is known, whenever `s > 2 * m`, because a coarse grid can lose thin vessels even when some centerline survives.

For impossible parameters, `prunePathsSensitivity` is checked against its declared range in `compute()` before the image stages, since pruning would reject it only after all the expensive work. I move `dims.z() = 1` for flat images ahead of a memory estimate of `voxels * 6` bytes against `SystemMemory::physicalBytes()`. The estimate is skipped when the reported memory is 0. The error names closeHolesSize when the margin dominates the grid, and otherwise points at minVesselDiameter. `pad` is widened to 64 bits first. Next, I require `s*s >= FLT_MIN` and `(s*maxdim)^2 <= FLT_MAX`, and blame either the spacing rule or the image header, depending on whether `s > m`. These checks, and a smoothing failure, give `InvalidInput`. A pruning failure returns false with an error log.

The header comment has to list the new failure and InvalidInput cases and drop the claim that an empty label merely yields an empty graph. Existing tests that expected `Success` for a cut ring or for `minVesselDiameter = 1e12` must now expect `Error` and check the messages.

Tests should cover each explanation branch: a float CT-like volume, an all-ones cube, a single voxel, a tiny spacing, a ring with removeCycles, and the coarse grid. They should check the coarse-grid warning text, and confirm that negative or NaN sensitivity, `graphSmoothing=1e308` and `closeHolesSize=INT_MAX` give `InvalidInput` with no graph and the expected message. At the command level, the runs should return code 1 and write nothing.